The command line's exit statuses are defined twice: a "usage" code sits both beside the command-line options and in the updater's exit-status enum, next to generic success and failure codes that overlap with the updater's own meanings. As the unattended mode and shared setup arrive, the two sets need to stop colliding. The bad-command-line status should have one home, and the drive-listing and path-resolving commands should keep their statuses: 0, 1 and 64.

Today ShowDrives and ResolveWindowsPath return kExitSuccess, kExitFailure and kExitUsage from the command-line header. The updater's ExitStatus enum in the same namespace also declares kExitUsage = 64. An unscoped enumerator and an inline constexpr int with the same name in tovrin would probably clash once one translation unit includes both headers. That is likely, now that the wizard and the unattended run will share setup code that draws on the command line and the update outcomes. So I keep a single name for the usage status, kBadCommandLineStatus, in the command-line header, and take kExitUsage out of the enum. kExitSuccess and kExitFailure go too, because they say nothing specific.

I do not borrow the ExitStatus enum for these two commands. Its values describe update outcomes such as cancelled at a disk prompt or stopped on a failed copy, and a path that resolves to nothing is not one of those. So the file gets its own private kDone = 0 and kNotResolved = 1, and I document the three statuses in the declarations' comment. The numbers stay the same, so scripts see no change. A test should pin down five cases: malformed drive options give 64 for both commands; an unmapped drive letter, a path on no drive, and a path with no CP932 spelling each give 1; a path that resolves gives 0. Every other use of the removed names, probably in main and wherever the enum is mapped, still needs a look.